Symbolic links on a host drive show up in the scan as plain entries with no attributes, so nothing can tell a link from an ordinary file. A link to a folder can't be told from one either. Links should be marked as links and never followed, and the target each one holds should be readable exactly as stored, without resolving it.

Today the file attributes enum has readonly, directory, in-ROM, volume and excluded bits, but no bit for a link. The host listing takes the facts it already reads with lstat (the link's own length, 7 for "big.bin") and turns them into attributes of 0. I'll add a link bit and set it whenever S_ISLNK is true. The directory bit is never added for a link, because a link to a folder is not a folder and must not be walked into. The tree builder then carries the bit into an item flag. I'll also add a virtual ReadLinkTarget to the device interface. It is not pure: the base version returns false, so devices without links need no changes.

On the host, I'll open the entry's parent folder the same way a change does, through the folders the scan listed, and call readlinkat on the leaf. This means a path that passes through a link to a folder fails instead of being followed. Targets are raw bytes, so they go through DecodeHostName, which takes dangling targets, backslashes and undecodable bytes as they are. The tests need to cover relative, dangling and odd targets, a link inside a folder, a plain file, a folder, a missing path, and a path reached through a link to a folder.